The archive-path helpers still include a function that returns a file's title, meaning its last path name without the extension. Nothing needs it any more, so it and its unit test are dead weight to maintain. It should be removed without changing how the other path helpers behave.

ArchivePath_FileTitle takes the last name in a path and strips its final extension. Its test, FileTitleIsTheLastNameWithoutItsExtension, pins down several behaviours: "html/a.htm" gives "a"; "arc.tar.gz" gives "arc.tar"; a leading dot is kept, so "dir/.hidden" stays ".hidden"; a trailing slash gives an empty title; and a dot in a directory name is ignored. It also checks a double-byte sequence where 0x5C is a trail byte and not a separator. My understanding is that the title helper no longer has callers. Keeping a tested but unused function only adds upkeep, so I am removing it and its test together, because the test would no longer compile against the header.

Before deleting it I still need to search the project to confirm nothing calls it, including any other test files. The double-byte case matters beyond this one helper. The splitting code it shares with the surviving tests, such as MergedReferenceSplitsIntoKeyTitleAndPath and the compiled-file prefix test, should still have a case where 0x5C appears as a trail byte. If none of them does, I should add one there so that coverage is not lost along with this test.